Report components such as controllers, DB text, DB rich text and DB images keep a plain pointer to their dataset. If the dataset is destroyed first, they keep a dangling pointer and can crash when printing or painting. They should see a null dataset once it is gone.

Today TDataSet's destructor only detaches its data sources by calling SetDataSet(nullptr) on a copy of dataSources_. Report classes like TRepController, TRepDBText, TRepDBImage, TRepDBRichText and TRepGrDBImage hold a raw TDataSet pointer that nothing resets. TRepGrDBImage even has its own DataSetRemoved hook, which every owner must remember to call. I want one general mechanism: a small reference type that registers itself with the dataset. The dataset keeps a vector of these references and nulls each one in its destructor. It needs friend access so it can reach refs_, and the destructor writes dataSet_ directly.

Set has to handle a few cases. Reassigning the same dataset does nothing. Switching datasets removes the reference from the old list and adds it to the new one. Setting null just unregisters. The reference type probably also has to unregister itself in its own destructor. Copying one probably needs care so two copies don't share one list entry, and that still needs a look. The DataSetRemoved hook can go, and its callers need updating. A test should destroy a dataset while a DB text still refers to it and check that the field reads null. It should also reassign a reference and destroy the old dataset, and check that the new link is left alone.